When a slate picture upload is checked and the check cannot finish, for example because FFmpeg runs out of time on a busy machine, the gateway answers 422 Unprocessable. That tells the client its file is bad and must be fixed, when in fact nothing is wrong with the file and sending it again may work. Only a picture that really does not decode should get 422. A check that could not be made should get a reply that says "try again later", and should say plainly that nothing was changed.

Today ApiError's variant holds ConfigError, NamedTaskError, Forbidden and Unprocessable. The slate image handler turns any problem string from slate_picture_problem into ApiError::unprocessable. The check runs under a fixed ten-second limit, kSlateCheckLimit, so a timeout on a loaded machine gets the same 422 as a corrupt file. The client cannot tell a file it has to fix from a request it only has to repeat.

I'm adding an Unavailable alternative to the variant. It gets a private explicit constructor and a public static unavailable factory, following the pattern of Forbidden and Unprocessable. display() returns its text unchanged, and status() maps it to 503. I also update the header comments that list each alternative's text and status. The handler receives a SlatePictureProblem with a kind and a text. It sends unprocessable only when the kind is unreadable and unavailable for anything else. Both messages start with "The slate picture was not changed:", which keeps the reply clear that nothing was altered. Another option was a bare 500. It would wrongly suggest a fault inside the gateway, when the comment says this happens through no fault of its own. Rather than stay a constant, the check limit moves into AppState as slate_check_limit.

Adding a variant alternative means every std::visit over ApiError needs a branch for it. display() and status() get theirs; any other visitors elsewhere still need a look. Tests should pin down that Unavailable gives 503 with its text passed through unchanged, that a picture that does not decode still gives 422, and that a check which times out gives 503 and leaves the old slate in place.